The three ShowsModel setters that update picture timings and Ken Burns motions (setTimes, setTimesMs, setMotions) each repeat the same loop that collects picture IDs from their (picture ID, value) pairs, just to work out which show to announce as changed. The copies invite drift and make the setters noisier than they need to be. The setters should share one way of getting those IDs, with no change in behaviour.

Each setter checks m_open, calls beforeChange(), then builds a local QList<int> by walking its pair list and taking first. It hands that list to showOfPictures inside the AnnounceAtEnd lambda, which announces the show after m_store does the write. The only difference between the three loops is the type of the pair's second half: QString, qint64 or KenBurns. I will write one function template over the value type that returns the IDs, and put it in an anonymous namespace at the top of the file, since nothing outside needs it.

A plain overload per type would mean three copies again. A member function would widen the class for a purely local need. I also want the call inside the lambda. Right now the IDs are built eagerly, before the lambda is made. Computing them inside the lambda means the pair list is read when the announcement fires. That is the same data, because the lambda captures by reference and times or motions is a const reference that the store does not change. An empty list still yields empty IDs. The early return when the model is not open is unaffected. Existing tests for these setters, checking that the right show is announced after a change, should pass unchanged; a small test for the template is optional.